Undo and redo sometimes act on a document that is not on screen. The active undo stack is picked from which pane button is checked and the input data type. When the work area shows something else, Ctrl+Z can change hidden data. Undo should always act on whatever the work area is actually showing, and nothing when it shows no document.

Right now followShownPane picks the stack from button state: LabelViewBtn checked together with inputdatatype 1, 2 or 3, or TrainViewBtn checked. It runs only at the end of changeleftview and inside showInPane's checked branch. Other paths change what scrollview holds without updating the stack. setDocumentView is one, and so is removesubviews when it hides scrollview. In those cases the stack goes stale, or it points at data the user can't see. I'll make the selection look at the work area itself. If scrollview is hidden, nothing counts as shown. Otherwise its widget is compared against imageview, multiimagecollection, tableView and nodecollectionView, and a null stack is used when none of them match.

Then I'll call followShownPane at the places where the shown widget changes, rather than from the pane-switch callers. That means both exits of setDocumentView, including the early return when the widget is already set, and the hide path in removesubviews. changeleftview and showInPane then lose their own calls, since they go through setDocumentView. Because setDocumentView may now run while the window is still being built, the function has to return early while m_undoGroup doesn't exist yet. A test should check that undo targets the visible document after each switch. It should also check that undo becomes inert once the work area is hidden, and that an ordinary switch still triggers only one update.